The program only reads and writes its own fixed-layout FITS files, which are 16-bit with a 45-card header and one of two exact lengths. Standard FITS files from other software cannot be opened as images, darks or flats. The files it saves also leave out details that other tools expect: the exposure start to the millisecond, the frame type (light, dark or flat) and the mount's pointing. With "Standard FITS header" chosen in the settings, the program should write such files and should also accept standard FITS files on loading. Its own files must still load exactly as before.

Today the header keeps the image details in globals such as FITS_Exptime and FITS_Pixwidth, and in the FitsImage that parse_fits_file fills. LoadFITSFile parses a file and then copies those fields into the globals and the samples into fredptr, all in one function. The loader picks this path purely by file length (FITS_BINNED_LENGTH or FITS_FULL_LENGTH). Any length that is_known_length does not accept gets message 41. That rule can't tell a foreign FITS file that happens to have one of those lengths from one of our own.

I'll add the details that standard files carry as globals: FITS_Millis (0..999), FITS_Imagetyp (defaulting to "Light Frame") and a SkyPointing with a known flag plus RA/Dec in degrees. I'll mirror them in FitsImage. Both ClearFITSInfo and reset_fits_state have to reset these. I'll split the copy step out of LoadFITSFile into apply_fits_image so the standard reader can make its parsed image current the same way. The split is better than duplicating the assignments, because any new field would otherwise have to be kept in step in two places.

To tell the two kinds of file apart, is_own_fits_header scans the cards within the given bytes for END. It accepts the file only if END is card 45 (index 44), and also accepts a header with no END card, since our reader never checked for one. is_own_fits_layout adds the length check on top. The loader reads only the first header block, so it uses the header-only form together with its own length test. Edge cases: a header shorter than a card, and a foreign file of exactly our length with END somewhere else. Tests should cover each length with END at index 44, with END at another card, and with no END at all, plus a file of another length.